The benchmark drivers each parse their command line and read their input file in their own slightly different way. parse_bench takes REPS through a bare atoi with no lower bound, while other benches clamp it to at least one. All of the benches should handle FILE and REPS the same way.

Right now parse_bench prints "usage: parse_bench FILE [REPS]" and returns 2 when no file is given. It then slurps argv[1] through an ifstream with istreambuf_iterator and never checks that the open succeeded. It takes reps from std::atoi(argv[2]), defaulting to 10, so a REPS of 0 or a negative value passes straight through. html_write_bench and html_read_bench copy the same block but clamp reps with std::max(1, ...), and each does it in a slightly different place. Each copy drifts on its own.

I'll move the reading into a shared header with two functions. read_bench_input takes argc, argv and the program name for the usage text. bench_reps takes argc, argv and a default. Each bench then passes only its own name and default: 10 here, 20 for html_write_bench. That is better than patching a std::max into parse_bench, because the usage message and the clamp then live in one place. That also lets me drop the fstream and iterator includes from each bench. I still need to check that the helper keeps the exit status 2 and the usage text format, and that it rejects a file it cannot open. A test should pin down that a REPS of 0 or a negative value still runs at least once, that each default count is kept, and that a missing FILE argument still prints usage.